The benchmark test packages are built by copying the built-in content and swapping in n generated expression pairs. The package-building rules are patched up by hand, e.g. padding picture flags. Generated packages should instead come through the same path a teacher's test file takes. That way they always obey every rule a real package must keep, and stay close to what users actually load.

Right now generated_content takes builtin_content(), clears danni0 and danni1, and pushes expression_text for each side. It then pads spis_graf with "0" flags so every left number has a picture flag. That last step is a hand-copied rule. Any other invariant the package builder enforces is skipped, and if the rules change, the benchmark packages drift from real ones without anyone noticing. I'd rather emit a test file, a title line taken from danni3[0] and one [[pair]] block per k with left and right, and feed it to read_test_file. The picture loader can just refuse, since the file names no pictures.

If reading fails, I print each problem via located("generated", …) and abort. A bad generated file is a bug, not something to benchmark. The header comment and a declaration for generated_file change to match, and the algorithm include goes. I should check that the expression texts never contain quotes or backslashes that would break the string literals. I also need to confirm that max_expressions pairs still read cleanly. A test should build every entry of sizes and check that the content has exactly n left and right expressions with the built-in title.